The header comments describe when a changed row reaches the file in shared use, and they are wrong. They say a changed row is written back when it is left, but moving off a row writes nothing. The comments should state the real moments.

The file's opening comment says shared use writes a changed row back "when it is left". The comment on fieldPut says a stored value is written back when the row is left, committed or unlocked. As I understand the write path, a move only reads the next row and does not flush the current one. The row reaches the file at its commit, unlock or close, or when the next append writes it out. I still need to confirm that last case against the append code before I rely on it. Someone reading the old wording could put a value, move on and expect it saved. That would quietly lose the write.

I am rewording both comments. I am not changing behaviour, because flushing on each move would add writes in shared use. It would also change when the lock's changes become visible to others. The exclusive-mode sentence stays as it is. I should probably check callers that might depend on a move to save. A test could put a value, move, and check that the file is unchanged until a commit, unlock or close.